The C++ namespace that holds the binary frame format (FrameLimits, OmbfFrame, FrameSection, SectionDtype, parse_frame, write_frame and related helpers) is called `frame`. That word is also a natural name for variables and members holding a parsed frame, and the two keep colliding. The namespace should get a distinct name, with every caller updated and no change in behaviour.

Today the Python binding `parse_frame` builds a `frame::FrameLimits` from its keyword arguments. It calls `frame::parse_frame` without the GIL, collects sections with `frame::collect_frame_sections`, and returns the family, the metadata and a list of per-section tuples. Elsewhere the name collides with itself: a test struct has a member `frame::OmbfFrame frame;`, so inside that scope `frame` means both the type's namespace and the member. This is fragile and confusing to read. I am renaming the namespace to `binary_frame` rather than renaming every local variable. Variables called `frame` are the obvious name and will keep appearing, while the namespace is defined in one place.

The binding's Python name, argument list and return tuple stay exactly as they are. Only the C++ qualification of the types and calls changes here. The same mechanical update is needed in the fuzz harness, the tile decoder (`kTileFrameLimits`, `numeric_frame_tile`, `categorical_frame_tile`) and the result tests. Any remaining `frame::` uses, including the header that declares the namespace, still need a look so the build doesn't break. The continuation lines of the limits initializer lose their alignment, which is only cosmetic. The existing tests should pin this down: the round trip of parse, canonical length and write must reproduce the input bytes, and the Python `parse_frame` must return the same tuple as before.